The blocking run of a task tree (runAndWait) makes the future-less call fabricate a dummy future plus a watcher, and it starts the tree only on a later event-loop turn so it can check the future a second time. That defers the start and adds machinery for no clear gain. The tree should start straight after the last look at the future, and a cancellation arriving after that check should end the running tree.

Today the no-argument runAndWait builds a future nobody else holds and forwards it to the future overload. That overload checks isCanceled, connects a QFutureWatcher's canceled signal to cancel(), and posts a zero-delay QTimer::singleShot that checks the future again and then either quits the loop or calls start(). The second check exists because a cancellation landing between the two could reach the watcher while no tree is running, where cancel() does nothing. If I start the tree synchronously right after the single check, with no event processed in between, that gap disappears. Either the future is already cancelled at the check, or the watcher's signal, delivered from the event loop, finds a running tree and cancels it. So I fold both public overloads into one private helper taking a nullable future pointer, where null means no watcher at all. The refusal checks move into the private class too, and the QTimer and QFutureInterface includes go away.

The test must change its expectation. A cancellation posted before the call now arrives after the tree has started. The test should use a task that never finishes on its own, assert that started fired once and that the result is Cancel, and check that the log reads "a:start" then "a:Cancel".